When several eight-bit readings of a sample are about equally likely, the locale's language is supposed to break the tie, but today it often fails to or picks wrongly. A Croatian user gets "Nadoknašen" from the Baltic page, which does not write Croatian. A Polish user gets the Baltic page even though Polish files are Central European. An English locale can also tip ties, though English writes no letters beyond ASCII in its own words. The tie-break should prefer the code page the language's files are really written in, and should do nothing for languages like English.

Today, after a reading is taken, the `takes` predicate in `guessSample` moves the choice to another reading only under these conditions. The other reading must be about as likely (`asLikely`) and written in a code page that writes the locale's language. The two must not both be Western. The taken reading's differing letters must not all be the language's, checked by `!differsInLettersOf(taken->text, reading.text, *own)`. Only when the taken page writes the language does it also require the other reading's differing letters to be the language's. That gives the right answer for "Plzeò" against "Plzeň" and for "Ðmidt" against "Šmidt", but it fails two other ways.

The first failure is when the taken page does not write the language but its differing letters happen to be the language's. "Nadoknašen" read as Baltic has a "š" that Croatian writes, so the test on the taken reading's letters rejects the Central European reading, even though the Baltic page is no Croatian page. The second failure is when both readings use letters the language writes. Polish writes both "ę" and "ć", and the Baltic page has them too, so a Baltic reading taken first is never replaced by the Central European one. Polish files are Central European, and the letter test cannot show that.

I mean to turn the condition around. The other reading always has to pass the letter test: its differing letters must all be the language's. Then any one of three things lets it win. The taken page does not write the language, or the taken reading's differing letters are not all the language's, or the other page is of another kind and comes first among the pages that write the language. For "of another kind" I compare `languagesWrittenIn` of the two pages. For "comes first" I compare positions in `weighedEncodings()`. I still need to check that both helpers exist in this file and that the weighed order puts Central European before Baltic. I rely on the order and the kind, not on a table of preferred pages per language. The weighed order already states which page is usual, and checking the kind keeps the two Central European pages from overriding each other, so between those the letters still decide.

Separately, a language whose letter set has nothing at or above 0x80 should break no tie at all. For English, every non-ASCII letter counts as not the language's, so the old rule could move a tie toward any page that "writes" English. I gate the whole block on the language's letters from `CALetterPairs::shared().letters` including some character at or above 0x80. English's "ā" belongs to a loanword, so I am assuming the letter data leaves it out. That needs a look. I also rename the local `isLetter` to `isWordLetterOfGuess` so it is clear this is the guesser's own idea of a word letter, not a general one. This is only a rename at each call site and changes no behaviour.

The guard against two Western readings stays, and so do the `asLikely` bound and the `likeliest` pick. I need to rewrite the long comment above the block and the matching comment in the header, which now describe the old rule, so they state the three conditions and the English exception.

Tests should cover each of these cases:
- A Croatian locale with a sample that reads best as Baltic "Nadoknašen" should end up Central European.
- A Czech "Plzeň" and an Estonian "Šmidt" should still win as before.
- A Polish sample where Baltic and Central European both give "ę"/"ć" should pick Central European.
- Two Central European pages that differ only in letters should still be decided by the letters.
- An English locale should leave the taken reading and `decidedBy` unchanged.
- A tie among Western readings only should still not be broken.